When a database write fails, the error dialog always says every change of the operation was undone. That is untrue when the write was alone, was refused before its transaction began, or the refusal was not the engine's at all. In those cases the message should say no data was changed.

Today ShowWriteFailure takes only a reason string and always shows the "rolled back" wording. ShowDataError passes an engine write error's message straight to it. The user-settings handlers do the same both for a DataError and for a plain std::runtime_error thrown by our own checks. The dialog cannot know whether a transaction ever existed.

I add an overload that takes the DataError itself. It keeps the rollback wording only for an EngineError that failed inside a transaction, and uses ShowWriteRefused, a "nothing changed" message, for everything else. For that, EngineError has to carry whether the handle was outside autocommit. EngineFailure can read that from sqlite3_get_autocommit, and an engine error built without the flag, like the busy one at open, probably counts as not in a transaction.

The runtime_error paths call ShowWriteRefused directly. Callers of the string overload need a look.

A test should pin down two cases. An error from a statement that fails on its own, outside a transaction, must pick the refused wording. A failure after BEGIN must keep the rollback wording.